The test and benchmark sources have drifted out of the project's formatting style. Include ordering is inconsistent: gtest sits apart from the system headers, and functional and fstream are out of alphabetical order. Access specifiers are flush-left, and some lines run past the column limit. Reformat them to match the house style so that a formatter run leaves them unchanged and future diffs show only real changes.

This armour test file places gtest/gtest.h in its own block above fcntl.h. Within the standard headers, functional comes before fstream. The public and private labels of TempDir sit at column zero. One loop in the test that looks for the Begin line after mail headers packs its body onto the same line as the for, pushing past the column limit. None of this changes behaviour. It only means the file disagrees with what the formatter produces. I apply the same rules the other test and benchmark files are getting. Angle-bracket headers go into one sorted block, so gtest lands between fcntl.h and unistd.h. Access specifiers are indented by two spaces. Over-long statements are wrapped.

I keep this a pure whitespace and ordering change. Moving gtest among the system headers is harmless because the includes are independent of each other. The <cstdlib> group stays separate. There is nothing new to test. The existing ArmourReader and TempDir tests should still compile and pass unchanged, and running the formatter again should produce no further edits.